The program knows nothing of game rules. There is no way to choose renju or a gomoku rule, to mark black's forbidden points, or to look for a VCF or a threat. I want these, with the rule-related settings kept in the parameter list and adjustable in the Adjustment dialog.

TSettingsState holds the display settings in force: the move numbers' font, the move diameter and the memo width. It has nothing about rules. The rule work means the rule last chosen, the gomoku rule, whether forbidden points are marked, and the VCF search limits all have to be read from and written to the parameter list. The session, the board and the settings box all need one copy of these values. I'll add a kalvon::TRuleSettings member called Rules beside the other fields. That way the rule values are loaded and stored with the rest of the state. The alternative is loose fields in each window, and those could drift apart. I'm putting the struct in rules/RuleSettings.h so the engine side owns its defaults.

Other places have to follow. Probably the session's ChooseRule, StoreRuleSettings and ReadRuleSettings fill Rules from the parameter list. The Adjustment dialog needs a rule box. The board needs marks and a VCF display. The Moves menu needs its rule entries and the Find VCF and Find Threat commands. Tests should pin down the menu captions, shortcuts and checked states of the rule items, and a screenshot should cover the marks on the board.